When a small label design such as "Raf Etiketi" is opened in the design view, a scroll bar can appear over it even though the view has plenty of room. For a label that small the bar covers part of the design and makes the window look cramped. A small design should open fully visible, with no horizontal or vertical scroll bar, whenever it fits in the available area. Larger designs should still be bounded by the space available.

In DizaynFrm::pencereyiBoyutla the framed window is resized to the page size plus a margin (pay), bounded by the room that the MDI area's viewport offers. The content inside the scroll area is probably not just the page, though. The section area (alan_) can be larger than the page, most likely for a small label. When it is, sizing to sayfa + pay leaves the frame smaller than what it holds, so the scroll area shows bars over a tiny label that would otherwise fit easily.

I'll base the requested size on alan_->size() plus the margin, still bounded by oda. That way whichever is larger, page or section, is shown whole when there is room. When there isn't room, the boundedTo keeps the old behaviour of scrolling. This relies on alan_ being at least as large as the page, which fits the comment I'm adding, but I should confirm it, because otherwise a large page would lose its full-size window. I'm not going to enlarge the page itself, since the page size is real design data.

For the test, I'll copy "Raf Etiketi.ftr" into the temporary folder next to the A4 design. In ornekVeri I'll set Degiskenler::Tasarim_Adi to that name, open an MDIView, and wait until it is on screen and Acildi reports true. Then I'll find the QScrollArea under Tasarim() and assert that neither its horizontal nor its vertical scroll bar is visible. I'm checking visibility rather than scroll range because the problem is a visible bar covering the label.